Codes such as barcodes are matched exactly, letter case included, so typing "ab12" when the goods item is on file as "AB12" finds nothing. When this happens while recording a stock change, the change is written against a code that matches no goods row. The stock level is not reduced, the goods name is missing from the journal, and the change record carries a code that nothing else refers to. Barcode lookups for stock changes and for goods names should ignore case. When rows differ only in case, the row with the exact text typed should win.

Today addStockChange reads bamount and name with barcode=:barcode, and then runs the UPDATE and the goodschange INSERT with c.barcode as typed. If the case differs from what is stored, the SELECT finds nothing. The journal entry then gets no before/after values and no name, the UPDATE matches no row, and the goodschange row is still inserted under the mistyped code. goodsNameOf has the same exact match, so a name lookup for the same code returns an empty string. The cause is plain SQL equality on text, which is case-sensitive here.

I'll make the SELECT compare upper(barcode) against upper(:b). I'll also read back the stored barcode, and use that stored value for the UPDATE, the goodschange row and the journal text. That way the stock change lands on the real item, and history stays keyed to the code on file, not to the spelling typed. I could have switched the UPDATE to upper() as well. I won't, because if several rows differ only in case, an upper() UPDATE would decrement all of them. The stored-code approach touches only the row chosen by the lookup, although any rows sharing that exact stored code are still updated together, as before.

Rows can collide, for example "ab1" and "AB1" both present. So the ordering puts an exact match first (CASE WHEN barcode=:same THEN 0 ELSE 1), falls back to rowid, and takes one row. That keeps the old behaviour for exact input. The same value is bound twice, as :b and :same, to keep the binding explicit. When nothing matches, the code falls back to c.barcode, so an unknown code is still recorded as typed, just as now. goodsNameOf gets the same query shape; its existing early return for an empty barcode stays as it is.

The same case-blind rule has to hold everywhere codes are looked up, or the screens will disagree. That covers findGoods, the goods firstWhere for barcode and goods_no, member card_id lookups, the member existence check and the card filter, the exact search queries, and probably the operator login. Plain upper(col) defeats the ordinary indexes, so expression indexes on upper(barcode), upper(goods_no), upper(card_id) and upper(seller) need to exist in the schema. A test should check with EXPLAIN QUERY PLAN that each such lookup uses its index. Behaviour tests should pin three cases: a lowercase stock change reduces the uppercase item and logs its stored code and name; an exact-case row wins over a case variant; and an unknown code is kept as typed.